When a named profile gives a field a `class` that the data source disagrees with, the class is overruled and a warning is printed. Money columns come back as float from every driver, so currency choices can never be placed. A written `class` should decide the field's choice list.

Today PlaceNamedProfile takes an optional warnings vector. When a field's written `class` differs from the class the data source reports, the data source wins and a message is appended. Both callers, kestrove-run's Main and the tool's Import, print these warnings. The trouble is that money columns are reported as float by every driver, so the class the data source tells can be wrong on purpose, and a user who writes `class` for currency needs it honoured. A warning that only explains the refusal does not help.

My plan is to let a written `class` take precedence wherever it appears. Once the data source no longer overrules anything, the warnings parameter has nothing left to report, so I am dropping it from the signature instead of keeping it around unused. That means both callers stop allocating and printing warnings. The header comment needs rewriting to state the new rule and give the money-columns reason. Fields without a `class` should still take their class from the layout. Tests should pin two things: a float column written with `class` currency resolves against the currency list, and a bad choice under that class still raises ENamedProfileError naming the table and field.